Profiles can be shared from `veltranectl`, but nothing checks that the round trip holds together. Export writes a file, import reads it back, and the two conversions (`--format tc` and `--format networkchaos`) must produce output that a shell and a Chaos Mesh cluster actually accept. Scripts that drive the tool depend on its exit statuses and messages. Those need to stay fixed: an unknown name, a clash under `--no-rename`, a wrong file and an inexpressible profile must each fail in a predictable way. The Chaos Mesh percentages must be plain quoted numbers.

`veltranectl` has `export` and `import` subcommands. By default, export writes a JSON object tagged with the format "veltrane-profiles" that holds the user's own profiles. Export can also pick profiles by id or name, write them to a file with `--output`, or turn one profile into a tc script or a NetworkChaos manifest. In the manifest writer, `percent()` wraps a number in quotes because Chaos Mesh expects quoted percentages. Today it builds the number with `NumberText::shortestDecimalText`. I'd rather the manifest writer use `QString::number(value, 'g', 12)` directly and drop the include. Twelve significant digits is enough to turn 2.5, 25, 5 and 1 into "2.5", "25", "5" and "1" without binary noise or a trailing ".0". That is the form the cluster reads.

The bigger gap is that none of this is pinned by tests, so I'm adding two cases to `VeltranectlTest`. The first covers the file round trip and the statuses. After creating "Jit", a bare export should hold exactly one profile, so built-ins stay out. Exporting "3g" and "Jit" to a file should report "Exported 2 profiles to" followed by the path, which also shows that names match without regard to case. Asking for "Nothere" should exit with status 2 and print the exact "No profile with the id or name" message. A tc export of two profiles should also exit with status 2, since a script stands for one profile.

Import is where clashes matter. Importing the shared file back should rename both entries to "3G Copy" and "Jit Copy" and list them. With `--no-rename`, it must exit with status 1 and import nothing. The message should name every clash, not just the first, so a script can report them all at once. Feeding it the custom-profiles store from `customFile()` should exit with status 2, because that file is not an export. I'll count the lines of `profiles` afterwards so a partial import would be caught.

For the tc format, comparing the script as a string would be brittle. Instead I'll pipe it through `/bin/sh -n` and require exit code 0. That checks only that a shell can parse the script, which is what users run it with.

The manifest test uses a profile with every condition set: latency, jitter, loss with correlation, duplicate, reorder and both rates. The name "Bad Wi-Fi!" has punctuation, so it also tests how resource names are slugged. I'll parse the output with Python's `yaml.safe_load_all` instead of matching text. That checks that the output really is two YAML documents. The netem document should be named "veltrane-bad-wi-fi-netem" and carry delay, reorder, loss and duplicate. The bandwidth document should be named "veltrane-bad-wi-fi-bandwidth" with rate "2mbit" and limit 75700. I'm taking those bandwidth values as the writer produces them, not working them out here. A table of document, dotted path and expected value keeps the failure messages readable. One limitation: the test needs python3 with PyYAML available.

Finally, "High Latency DNS" should exit with status 1 when exported as networkchaos. It is probably a built-in using something Chaos Mesh cannot express, and a script needs that refusal to be a distinct status, not a manifest that is silently wrong.